When a stream's sample rate differs from the output device's rate, playback does not sound clean. The only rate conversion happens when the mixer steps through the channel's buffered audio, and that leaves audible images: tones show up at frequencies that should not be there. This matters for ordinary content, such as 22050 or 48000 Hz files on a 44100 Hz device, and for playing at twice the native rate. Streams should play at any rate on any device without audible images. They should end on their last frame, and positions and lengths should still be reported in the stream's own frames.

Right now `Channel` reads straight from `source_`. The ring, the crossfade buffer, the dry history and the effects all run at `rate_`, the source's own rate. The mixer then steps through the ring at `freq / deviceRate` ring frames per device frame, both in `framesAhead` and in `readyFor`. So that step is the whole conversion between the source's rate and the device's. As far as I can tell it is a plain step through ring frames with no band-limiting, which is probably where the images come from. The existing octave-up test only checks the final position, the duration and the fundamental, so it never catches them.

My plan is for the producer to read from a source already converted to the device's rate when a device exists. I'll add a `converted_` member built by `convertedFor(*source_, device_->rate())` and a `reader_` reference that points at it, or at `*source_` when there is no conversion. I expect `convertedFor` to return null when the rates already match, and then nothing changes for those channels. I prefer wrapping the source over improving the mixer's stepping. The ring then holds device-rate audio, and the mixer only has to cover the `freq` attribute's deviation from the native rate, which is 1 at the source's own rate. A new `ringRate_` records what the ring holds: the device rate when converted, otherwise `rate_`.

Everything that sizes or processes ring frames must switch from `rate_` to `ringRate_`. That covers `ringFrames`, `fadeFrames` for the crossfade buffer and `keepCrossfade`, `dryFrames_`, `effects_.restart` in both `warmEffects` and `effectsChanged`, and the warm-up length. The rate attribute stays in source hertz, since `attributes_` and `mixValues_.freq` still start at `rate_`. So the step needs a helper, `ringStep`, which computes `freq / rate_ * ringRate_ / deviceRate` and reduces to the old formula when the two rates match. It also has to clamp negative `freq` to zero as before.

Positions need care. `positionOf`, `seek`, `rewind`, `takeBack`, `readAheadFrames` and `read` go through `reader_`, and so does `stalled` in `fillLocked`, though `readyFor` still asks `source_->stalled()`. The converted source is expected to keep answering in source frames, so `positionFrames`, `sourceEndedHere`'s `knownEnd_` and seeking stay in the units users see. `lengthFrames` still needs a look to confirm it agrees. Member order matters. `converted_` and `reader_` have to be declared after `device_` and `source_`, and `ringRate_` after `rate_`, because their initializers read those members.

For tests, the old double-rate test goes away. In its place I'll add one that plays a tone at the source's own rate and at twice it, for sources at several rates on a device at `kRate`. It measures, through a Hann-windowed single-bin amplitude, that nothing sits at the folded image frequencies while the expected tone is strong. It also checks that playback ends exactly on the last frame.